The shell headers (CacheUtilities, IPlayerViewController, AppUtilities, Settings and the other shell interfaces) now live at a top-level shell location instead of under app/shell. Includes still point at the old app/shell paths, so sources referencing them no longer resolve those headers. Every includer, tests included, must use the new location.

This file includes app/shell/CacheUtilities.h and app/shell/IPlayerViewController.h alongside app/cache, lib/http-server and platform headers. Since the shell headers sit under shell/ from the include root now, those two paths go stale, and the fix is to spell them as shell/CacheUtilities.h and shell/IPlayerViewController.h. I could keep the old spelling working with an extra include search path or forwarding headers at app/shell. But that hides the layering change and leaves two names for one header, so I rewrite the paths directly.

The project's includes are sorted alphabetically in one block, so the shell entries move after the platform ones rather than staying next to app/cache. No symbols or code change. The same rewrite is needed in every other includer: the cache sources, the library and youtube code, the UI views, and the test support helpers. That includes IAppDelegate.h and IMainWindowController.h, and Settings.h and AppUtilities.h where they are used. A repository-wide search for "app/shell/" should come back empty. No behavioural test applies; a clean build of the app and the test targets is what confirms it.